When tasks are run without the window, through the LoadSetup path, the "Hide own subtitle" setting the user chose in the window is ignored. The frame server therefore still draws a source's embedded subtitles. Runs from this path should honour the same saved choice the window does.

LoadSetup loads the preferences and the edit defaults via GetDefualtValue, but it never points the renderer settings at their file. Because of that, isDisableMKVInterSub has no path to read and s.State.DisableMKVInterSub is never taken from the user's saved choice. The window reads that choice from SubtitleRenderer.ini in the data folder. In the same change, isDisableMKVInterSub also tells the frame server to hide or show embedded subtitles through engine::script::SetEmbeddedSubtitlesHidden, so reading the value there sets both the state and the frame server. I call SetRendererSettingsFile with s.Paths.DataFolder plus the ini name, then store the result in s.State. I don't read the ini by hand, because that would skip the frame server switch. If the file is missing or unreadable, hide stays false.

What still needs a look is whether DataFolder always ends in a separator, since the name is appended directly. A test should check that Hide=1 in the ini gives DisableMKVInterSub true after LoadSetup, and that a missing file gives false.